When a chunk fails to compress, the deflate chunk source reports it to libzip as a plain read error and misclassifies failures. Now that the pipeline reports failures as ZE codes, not errno, out-of-memory and internal failures come out wrong. The real cause should reach the user.

Today, when `chunk_` comes back null and the reporter has not aborted, `read` always calls `fail(ZIP_ER_READ, ...)`. It picks `ZE_ERR_MEMORY` only if `pipeline_.failure()` equals `ENOMEM`. The pipeline's read path now produces ZE codes: `readRange` returns `ZE_ERR_MEMORY` or `ZE_ERR_READ`, and per-file codes are ZE values too. So comparing against `ENOMEM` no longer matches anything. Memory failures would end up as a generic read error, and an internal failure would be reported as a read error too.

I take the pipeline's code as it is and pass it through as the ZE code. I map it to the matching libzip error: `ZIP_ER_MEMORY` for `ZE_ERR_MEMORY`, `ZIP_ER_INTERNAL` for `ZE_ERR_INTERNAL`, and `ZIP_ER_READ` for everything else. If the pipeline somehow reports `ZE_OK` with no chunk, I fall back to `ZE_ERR_READ` so the failure is never reported as success. The abort check stays first. Tests should pin down that a pipeline memory failure surfaces as `ZE_ERR_MEMORY` and a plain read failure as `ZE_ERR_READ`.